The log-entry tests check unevenly. Of the three unsound runs (a NaN orbit shape, an absurd latitude, an infinite temperature), only the NaN shape is tried through EntryToModel with the model checked afterwards. The other two are tried only with IsSoundRun. So a run that IsSoundRun flags but that EntryToModel still loads in part would pass unnoticed. Every unsound case should be checked both ways, and the model should be confirmed untouched each time. The entry-time formatting tests are also split into good and malformed texts with the same loop written twice, and should read as one table.

Right now UnsoundRunsAreRefusedByTheModel copies a sound entry three times and damages one field in each copy. Only the NaN orbitShape copy goes through EntryToModel, with a check that Settings().axisTilt is still 12.0. The latitude[0] = 1000000 and latTemperature[1][200] = INFINITY copies are only given to IsSoundRun. Nothing shows that EntryToModel refuses those two, or that it refuses them before writing anything into the settings. The NaN case, in turn, is never given to IsSoundRun directly.

I want one loop over the three damages. Each pass starts from a fresh copy of e, applies one fault chosen by the index, and then asserts three things: IsSoundRun is false, EntryToModel is false, and axisTilt is still 12.0. Each message carries the index so a failure names its case. I prefer the small index-driven loop to three spelled-out blocks, because the point is that every case gets the same three checks and a loop makes that plain. Copying bad inside the loop matters, so that one fault never carries into the next case.

There is one subtlety. The tilt is set to 12.0 once before the loop, and the entry's own run has a different tilt. If EntryToModel ever applied part of an unsound run and then failed, the check would catch it on that pass. It would also poison the later passes, but the index in the message still points at the first offender.

For EntryTime, the malformed texts move into the same cases table as the good ones, each with an empty expected string. The loop then expects FormatEntryTimeText to return true exactly when the expected text is non-empty, and compares out against the expected text. That keeps the requirement that a failed format leaves out empty, not holding the previous row's text. I switch the ASSERT_TRUE to EXPECT_EQ so one bad row doesn't hide the rest. The too-small-buffer check with an 8-byte array is a different kind of case, so it stays after the loop. A comment above the test says that malformed texts give nothing, since the test name covers only the good side.

Nothing in the code under test needs to change for this. These are test-side consolidations. The neighbouring logbook and screen tests are being reworked in the same spirit, with parameterised modes and table-driven cases, so this file should match. What the tests must pin down is that all three unsound runs are refused both by IsSoundRun and by EntryToModel with the model left alone, and that every malformed time text returns false with an empty output.